The XmlEscape test repeats itself. It checks the null-input behaviour in separate statements outside the case table, and it keeps table rows that other rows already cover. We want one compact, table-driven test where null input is an ordinary row. Every row should also be checked to return a non-null result. This fits the wider tidy-up of the test suite.

Right now the test loops over a local struct of in/out strings. The table includes an empty-string row and an "a&b" row. After the loop it calls XmlEscape(nullptr) twice, once to check IsNull is false and once to check the result is "". I want nullptr to be the first row, expecting "", and each iteration to assert both properties. The non-null check then covers every input, not just null. A std::pair unpacked with structured bindings is enough, so the ad-hoc struct can go. That needs C++17, and I should make sure <utility> is reachable.

The empty-string row adds little once nullptr expects "". The "&amp;" → "&amp;amp;" row already covers escaping a bare ampersand, so "a&b" can go too. One edge case: the failure message streams the input, and streaming a null char pointer is not valid. So the message has to print a placeholder such as "(null)" when in is null. The remaining rows still cover the angle brackets, both quote kinds, double escaping and multi-byte text passing through unchanged.